The file-local constants at the top of the NEXRAD Level 3 product table are written in SCREAMING_CASE. That makes them look like macros or exported globals. They are really private constexpr values in an anonymous namespace, and the project's naming convention for constants is different. Please rename these anonymous-namespace constants to follow the project's constant-naming style, and update every place in the product table that uses them. Values and table contents must stay exactly the same. This is a readability and consistency cleanup only. Decoding behaviour must not change at all.

Right now the anonymous namespace in `vardle::backends::nexrad_level3::decode::products` defines three constexpr values: a knots-to-metres-per-second factor of 0.514444f, an inch-to-millimetre factor of 25.4f, and an empty `std::optional<float>` that marks products with no gate spacing. The 26-entry `PRODUCT_TABLE` uses them. The velocity and spectrum-width products 25, 27, 28, 30 and 56 use the knots factor as their unit multiplier. The legacy accumulation products 78–80 use the empty spacing together with the inch factor. The dual-pol accumulation and rate products 170–176 use the empty spacing with a multiplier of 1.0f.

The problem is naming only. SCREAMING_CASE reads like a preprocessor macro and does not match the project's constant style, which is k-prefixed camel case. So I'm renaming them to `kKnotsToMs`, `kInchToMm` and `kNoSpacing`. The types, values and translation-unit-local linkage all stay the same.

I considered renaming `PRODUCT_TABLE` too, since it follows the same pattern. I'm leaving it alone. It is declared outside the anonymous namespace, so it is probably declared in a header and referenced from other decoder code. Renaming it would spread the change into other files and mix an interface change into a local cleanup. I also don't want to turn the optional into a macro or inline `std::nullopt` at each row. The named constant reads better in the table and documents intent.

Edge cases are mostly about not breaking anything by accident. Every use of each old name inside the table has to be updated, or the build fails. That failure is actually helpful, because a stale identifier cannot silently survive. I need to keep the exact float literals so the multipliers stay bit-identical. Because the constants sit in an anonymous namespace, no other translation unit should be able to reference them. Still, I'll grep the project for the old spellings in case something else in this same file, beyond the table, uses them.

No new behaviour needs a test, but existing coverage should pin down that nothing moved. A table-driven check should confirm several things: product 25 still reports a multiplier of 0.514444f with 250 m spacing; product 78 has no gate spacing and a 25.4f multiplier; product 176 has no spacing, moment "RATE" and scheme 3. If decoding regression tests against sample Level 3 files exist, they should pass unchanged, since velocities and accumulations are scaled by these same factors.